The fast CO2 path rebuilds its tau-only terms with `std::pow(tau, t)` once for each of Span and Wagner's 39 terms. Many of those terms share an exponent, so the same power is computed more than once. The fast kernels also call the C library's `pow` directly, not through the bit-exact core wrapper they already use for the exponential. I want those tau terms computed more cheaply for the built-in tables. The power the fast kernels use must stay equal, bit for bit, to the C library's `pow`, because the fast path has to keep matching the reference results exactly.

On a cache miss, `co2TauTerms` calls `computeTauTerms` today. For each of terms 1 to 39, that function calls `std::pow(tau, te[i])` and builds `nt0`, `nt1` and `nt2` from the result. It also checks that `d` and `c` are whole numbers in range, sets `usable`, and fills the Gaussian and psi factors using `libm::exp`. For Span and Wagner's tables, the exponents t repeat: by my reading of the table, the 39 terms have only 16 distinct values. Each repeat is a wasted `pow` call, and `pow` is one of the costlier calls on a miss. The arithmetic helpers in the fast path also fall back to `std::pow`, so they skip the glibc core entry the exponential already uses.

My plan has two parts. First, the power moves into the same core header as the exponential, which I'm renaming from `libm_exp.h` to `libm_core.h` because it no longer holds only exp. That header exposes `libm::pow`, which calls glibc's exported power core when it is present and otherwise the library `pow`. Second, `computeTauTerms` reuses powers. I build `kFirstWithT` at compile time from `kBuiltIn.t`: it maps each term to the first term with an identical exponent. While looping, the function keeps a small `powers` array and copies the stored value whenever `kFirstWithT[i] != i`.

The tables in `Constants` can be edited, so the sharing is valid only when they are still the compiled-in ones. `computeTauTerms` therefore takes a `builtIn` flag, and `co2TauTerms` passes `cache.builtIn`. If the flag is false, every term calls `libm::pow` as it does now. I considered comparing `te[i]` against `te[j]` at run time for the general case. A compile-time table is cheaper, and user tables are not the path I care about speeding up. Reuse is bit-identical because the same base and exponent give the same result. The cached value is the raw power before it is multiplied by n, so nothing about rounding changes.

The function has to move below the residual code so it sits after `kBuiltIn` and `kTerms` are visible inside the anonymous namespace. Its body is otherwise unchanged: the `wholeIn` checks, the `usable` bookkeeping and the exp factors all stay as they are. `t.builtIn` is still computed in `co2TauTerms` as `cache.builtIn && t.usable`. Elsewhere, the water fast kernel's `std::pow(L, 0.75)` and `arith::Fast`'s general `pow` branch switch to `libm::pow`. Every file that includes the old header needs its include updated.

One edge case is a term whose `d` fails the `wholeIn` check. It still stores its power before the `continue`, so later terms that share its exponent can copy it. I store `powers[i]` before that check for this reason. NaN or infinite tau is another edge case: copying the stored power gives exactly what recomputing would give, because it is the same call.

The test should pin `libm::pow` to `std::pow` bit for bit. It should cover many random bases over the reduced temperature and density range, with exponents between -40 and 40. It should also use every edge argument already used for exp as a base, paired with exponents such as ±0, 0.75, 2, -1.5, ±1e300 and a non-number. When `CO2_GLIBC_EXP_CORE` is defined, the test should also assert that the glibc power core symbol resolved. The existing tests for compiled-in coefficients should then confirm that the tau terms are unchanged.